The new-mail desktop notification is never sent by the running program. When a check started by the timer finds mail and the user has the notify option on, the desktop should say how many new messages there are. Choosing that notification should bring back the notice window showing that count, along with the bowl's letter. The notification should also identify itself by the program's installed desktop entry, so the desktop attributes it correctly.

Today NewMailNotification takes an `iconName` and uses that one string twice. It goes into the "desktop-entry" hint and is also the app_icon argument of Notify, beside the fixed app name "kingyo". Those are different things. The desktop entry is the desktop file id, "io.github.kingyo", while the icon-theme name and the program name are "kingyo". One parameter cannot be right for both. Both values are fixed facts about this program, not choices a caller makes, so I will drop the parameter and write them directly in `show()`: "io.github.kingyo" for desktop-entry, and one local `name` for the app name and app_icon. The QImage stays. It is still needed for a copy that is not installed, and `image-data` is only added when it is not null, so tests can pass an empty image.

The larger gap is that nothing creates the notification. In runApplication I will build one on the session bus from the program icon at 64 pixels, keep a pointer in Program, and connect its `activated` signal so the notice reopens with the count, is raised and activated, and the letter shows again. In the MailCheck::finished handler I must decide whether to notify before `rules.end()` resets the run. The conditions are a notification exists, `notifyDesktop(count)` holds, and the settings' notify flag is on. The tests should show that clicked checks, timed checks that find nothing, and timed checks with notify off send nothing, so only the expected summaries reach a fake notification service. They should also show that invoking the "default" action on the shown id brings the notice back with the right text and the letter. The existing mail-waiting test setup probably moves into a shared fixture that both tests use.